The simulated HID world needs a way to make each device take at most one report per USB frame, with the frame length set by the test, the way a real boot loader on a full-speed interrupt endpoint does. Without it, a stream of upgrade reports gives no sense of real timing, and tests cannot check cancellation while a write is still waiting. Two devices on the bus must each get their own frames and lose no reports to each other. A write still waiting for its frame must end unsent, reporting failure, when the link is shut down or the device is unplugged.

The HID tests for the simulated platform already cover enumeration, opening links, and a blocked reader being woken by unplug or shutdown. Nothing pins down how quickly the simulated device takes output reports. I want the world to offer a frame length, set through `setHidFrameLength`. Once it is set, each `Write` to a boot loader waits for that device's next frame. With the frame length unset, writes should probably stay unpaced, so the existing tests keep their current speed. I still need to check what the default is.

Pacing belongs to each device, not to one shared bus clock. If two boot loaders shared one clock, a parallel upgrade would see one device's reports take frames from the other. It might even drop reports if the pacing were done by skipping a report rather than waiting for the next frame. So the first test plugs two boot loaders and opens `sim/hid0…` and `sim/hid1…` with vendor 5566 and product 0009. It runs both streams at once on a 1 ms frame. Each stream does the handshake and begins a segment of `kReports * 64` bytes first, and only then starts the clock, so setup traffic is not counted. It times `kReports` data writes. The first report can go out in the current frame, so the bound is at least `(kReports - 1)` frames, not `kReports`. I leave out any upper bound on purpose, because a loaded machine can only make the run slower, and an upper bound would make the test flaky. Each device must then count exactly `kReports` data reports and show `kReports * 64` bytes written to flash. That proves nothing was lost or sent to the wrong device.

The second need is cancellation. A writer waiting for its frame is blocked in much the same way as a reader waiting for input. `Shutdown` on the link and `unplugHid` on the world must both wake it, and `Write` must then return false. The report must not be delivered late: a waiting write that is woken by shutdown must not slip its report through to the device first. To make the wait certain, the test sets the frame length to an hour, so the write cannot finish on its own. The test then checks that the write is still pending after 20 ms. After that it cuts the write short both ways and asserts that the device's `counters.frames` stays at zero. Both paths run in one loop under `SCOPED_TRACE`, so a failure names which path broke.

Some edge cases still need care in the implementation. The wait has to watch the device's unplugged state as well as the link's shut-down state, ideally under the same condition the reader already uses. After an unplug, `hidDevice(id)` must still return the device record so its counters can be read, since the test reads them after unplugging. The frame clock for each device should probably start when the device is plugged in or first written to. That way a device that has been idle does not owe a backlog of frames.

Besides the tests, the simulated HID world and its connection need the frame-length setting and the interruptible wait. Callers that assumed writes return at once should be checked, for example any run-control timers in tests that use the simulation. With the default left unpaced, they should be unaffected.